At start-up, when a working folder (Txt, Cip or Dest) cannot be created, for example because a file sits where it should go, nothing is said. The scan's messages then tell the user to copy files into a folder that does not exist. The user should be told at once which folders failed and be asked whether to continue without them or quit.

Today CheckMakeSubDir walks TxtDir, CipDir and DestDir and skips any that is empty or already a folder. For the rest it calls MakeFolder and throws the result away. The comment's reasoning is that the scan finds nothing there and later writes report each failure. That leaves the user misled right from the start. So I have CheckMakeSubDir return the folders it could not make. A failed MakeFolder only counts when IsFolder is still false afterwards, since another program may create the folder in between. InitForm puts those folders, one per line, between two new message parts, FoldersNotMadeBefore and FoldersNotMadeAfter, and asks with Confirm before TxtCheck runs. Anything but Yes closes the window and returns.

The test should put files at Txt and Dest. It should check that the first box is that exact Confirm text and that it is the only box. With Yes, the window stays open and memo.CIP is listed with restore enabled. With Cancel, the window closes and nothing is listed. It should also check that a normal start asks nothing.